A termination request (SIGTERM, SIGINT, SIGHUP or the session's end) that comes in while a start window is shown before the message loop runs is not handled. A form kept in a function-level static can also crash at exit, because the forms table it uses is destroyed before it.

Both cases should end the program cleanly.

Right now EnsureApplication creates the QApplication and hooks up ShutdownMessages. The end request sources are only installed by RunMessageLoop, or by a program that calls InstallEndRequests in main. A program whose first window is shown modally, or whose work runs inside the first Load, gets no handling for signals or the session's quit. The fix is to call InstallEndRequests from EnsureApplication itself, since any form, box or dialog has to make the application object first. InstallEndRequests does nothing on a second call, so calling it from both places is harmless.

The second problem is LoadedForms, which returns a function-local static vector. A program's own static Form can be constructed before that vector is first used, so the vector is destroyed first and the form's unload then touches a dead vector. I'll allocate it with new and never free it, the same as g_allForms and g_deadWindows in the form file.

Tests should pin down two things. A request that arrives before the loop runs exits with status 0. A form held in a static ends after the layer's statics without crashing under the sanitizer.